A source file can have other names (aliases) that should reach the same page. Today the link checker knows each file only by its own name. A link written with an alias is therefore reported as broken, and a page reached only through an alias counts as unreachable. Links by alias should resolve to the file and be checked like any other link, including case mismatches against the alias's own spelling.

Right now the constructor fills byName_ with one entry per file, mapping the catalog name to its index. It also records every parent folder in folders_. Lookup returns only an optional index, and ResolvePath decides caseDiffers by comparing the candidate against files_[index].Path. Once aliases go into the same map, that comparison is wrong. A link spelled exactly like an alias would be flagged as differing in case, because it is compared against the file's own path instead of the name it actually used.

So I want each map entry to carry the index together with a pointer to the path string it was registered under. Lookup then hands back a pointer to that entry, or null when nothing matches. Pointing into files_ is fine because the checker already holds files_ by reference. The key is the case-folded path. An alias's folders must also go into folders_, so that folder links through an alias still resolve. Finish's reachability walk only needs the index from the lookup.

Tests should pin down three things: a link by an exact alias resolves without a case warning, a link by an alias in a different case warns, and a page linked only by alias counts as reached. I still need to look at what happens when an alias collides with another file's name. emplace keeps the first entry it sees.